The step tool dialogs (seed, mutate, blend and the rest) are hard to use from the keyboard. Tab does not reach the slider values in reading order, so a value cannot be typed in. Return does not apply the tool. A focused button or list shows no sign of focus. A value still being typed when the tool is applied is probably lost. Typing a new seed adds to the old one instead of replacing it. Blend also does not say which two library rows are A and B. The dialogs should work fully from the keyboard and show what blend will combine.

The dialog builds its rows in the constructor and sizes itself from them. Sliders come from setUpSlider, and the seed editor and buttons are plain children. Nothing sets a focus order or says which component is a focus container. A JUCE slider keeps its value box out of keyboard focus, so Tab skips the numbers, which are what a user wants to type. Return and Space do nothing useful, and apply() reads getSettings() straight from the sliders, so a value typed into an open box but not committed is probably ignored.

I will make the dialog a keyboard focus container and give each child an explicit focus order in the order it was added, since addRow already adds them in reading order. To give the value boxes focus, the sliders become a small Field subclass. JUCE recreates a slider's value label in lookAndFeelChanged, so I set setWantsKeyboardFocus on the label there rather than once in the constructor, and I register as the label's listener. Then in editorShown I can stop the editor consuming Escape (Escape should close the window, as it already does for the seed editor) and attach the key handler. Before apply() reads the settings, it calls hideTextBox (false) on every field, so a half-typed value counts the same way it would if Tab had left the box.

Key handling goes in one Keys listener that knows the dialog. It is attached to buttons, combo boxes, the seed editor and each field's editor. Space clicks a focused button. Return applies the tool, except on a push button: there the button takes Return itself, as buttons do in most dialogs. A toggle button, such as a lock, is not a command, so Return still applies the tool there. Because the text boxes draw their own focus outline and buttons and combo boxes do not, paintOverChildren draws a rectangle around whichever of those has focus, in the text editor's focusedOutlineColourId so the look matches. For that to stay current, the dialog repaints on every global focus change.

Opening focus is tricky. Giving focus in the constructor is not enough, because the window takes focus for itself as it appears, after anything set earlier. So I listen on the Desktop for focus changes. When the top-level window itself gains focus, I move focus to the first component the traverser picks. If that component belongs to a Field, I open its text box with the text selected rather than just focusing it. The listener must be removed in a new destructor, or the Desktop keeps a dangling pointer. For the seed, setSelectAllWhenFocused lets a typed seed replace the old one.

For blend, I add two label rows, "A (changed)" and "B (mixed in)", above the amount slider, and a nameBlended method that sets their text and tooltip, since a long description may not fit. The dialog does not know the library, so the steps commands have to call nameBlended when blend is possible, using the two selected slots described by LibraryRows.

Tests should check several things. Blend shows both row names. Return applies from a field and from a toggle, but not from a focused push button. Space clicks a focused button. A value typed but not committed is used by apply. The first field gets focus when the window is shown. The shared test rig and step writer are moving into a common support header, so new dialog tests can reuse them.